Opening a data file trusts whatever file is chosen. A file shorter than this keyboard's image, one that is longer, or one that does not end the way a data file ends is loaded as if it were a proper image. Loading should refuse a file that is too short, and ask before using a file that is longer than an image or has no data-file signature at its end. Cancelling should leave everything as it was. The save line in the log should also report the bytes actually written and the last byte saved, instead of values it assumes.

Today `readDataFile` reads the file and returns only the byte count `n`, and nothing checks that count or the content against `s.mv.kbb_f` before the caller loads it. The count may also be capped by the buffer it is read into, so a larger file can look like an exact fit. On the save side, `saveDataFile` returns only a bool. The log line then prints `kbb_f` or 0 as "i", and 0 or -1 as "ch", whatever really happened. So the log never shows a short write or the final byte.

I'll add an optional `size` out-parameter to `readDataFile`. It takes the larger of `fs::file_size` and `n`, and falls back to `n` when `file_size` reports an error. The judgement goes into a separate pure function, `checkDataFile`, which takes the state, the bytes read and the size. Keeping it apart from reading keeps it testable without touching the file system. A `shortText` means refuse: that is when size or bytes fall below `kbb`, or when `kbb` is under 3, so the 3-byte tail cannot be read. Otherwise it collects doubts: a size above `kbb`, and a tail at `kbb-3` that is not 0x55 0xAA 0xD6. The caller turns doubts into an OK/Cancel question. It restores the raw buffer on refusal, because the read has probably already filled it. For saving, an optional `SaveTrace` records `f.written()` even on failure. It records the last byte only when the save succeeds and `kbb > 0`, and -1 otherwise. The failure path becomes one `saved` flag instead of an early return.

Tests should pin these cases. A file one byte short is refused with the sizes text. An exact file with the signature gives no doubts. A larger file yields the size doubt, and a wrong tail yields the signature doubt. Both doubts join with "; ". `size` reflects the real file length when `n` is capped. The trace shows -1 for `last` on a failed save.